When the console has automatic reconnection on and its network line goes through a server like ser2net, a lost device makes the server accept each connection and drop it at once. Today each of those short-lived opens counts as "the line is back". The pause between tries falls back to the first interval, so the server gets hammered at the shortest pause. The station that was selected before the loss is also forgotten. Such a line should count as back only once the drive has answered on it. Until then the pauses should keep growing, and when the drive does answer, the station lost first should be selected again and polling should resume.

Today `Reconnection::begin()` runs on every loss. It resets `pause_ms_` to `kFirstNetworkTryMs` and takes `station_` from `c_.state.station()`. In `try_now()`, a successful open clears `trying_`, selects the saved station again and emits `reconnected()`. A server that accepts and then closes at once makes the open succeed. The close comes right after, `begin()` runs again, and the backoff restarts from the first pause. The station is lost as well, because handling the first loss cleared it and nothing reselected it, so the state holds none when `begin()` reads it. The doubling up to `kLongestNetworkPauseMs` that the class promises never takes effect against such a server.

The open itself cannot tell me the line is back. Only bytes from the drive can. I plan to give `CommandExchange` a running count of reads that carried the drive's bytes, `answers()`, bumped in `log_read` for every non-empty read whose direction is not `Echo`. Our own echoed line proves nothing about the far end. In `try_now()` I mark the line as `reopened_` and note the count at open. In `begin()`, the line counts as answered if it was not one we reopened, or if the count has moved since then. If it answered, the pause goes back to the first one. If it did not, the pause doubles up to the cap. I keep the old station when we reopened and the state now holds none. A plain timer on how long the line lived would be a guess, and a slow drive or a quiet poll could fool it. Counting answers matches what "back" means.

There are a few edge cases. The loss can arrive synchronously while `try_now()` is still selecting the station, and `begin()` would then set `trying_` again. So I emit `reconnected()` only if `trying_` is still false afterwards. `stop()` must clear `reopened_` so that a later manual session starts clean. The header comment should also describe this behaviour.

The test uses a real `QTcpServer` on localhost. It answers `ST` with a prompt, `RV 4` with a version string, and everything else with `0`. After linking at station 5, I turn reconnection on, set two drops and close the server's sockets. I wait for two `RV 0` polls, then check that there were three accepts. The first gap should exceed 1.5 times the first pause and the second should exceed 3 times it, which shows the pauses grew. The first commands served should be "ST 5", "ST 5", "RV 4", so the station lost first was selected again once the server served. At the end I check that the console is linked, Timer1 is active and `trying()` is false.